When the module diagram plate is rendered into an image, for example through the widget's render or grab path, the still-cache is chosen by the widget's device pixel ratio instead of the target's. The output can come out at the wrong scale or blurry. The cache should match the actual paint target's ratio.

In ModuleDiagramPlate::paintEvent I read the ratio from p.device()->devicePixelRatio() and pass it to Owner->CacheFor(ratio) to pick the pre-rendered still cache. When the widget is drawn into an offscreen image instead of the screen, p.device() can still report the widget itself, probably because the painter is redirected. So the ratio is the screen's, not the image's. The cached still pixmap then gets built for the wrong scale, and the rendered image comes out blurry or mis-sized.

I'll ask the paint engine for its paint device instead, since that is the surface actually being drawn on. That needs the QPaintEngine include, plus a comment explaining why the usual call isn't used. paintEngine() should always be valid inside an active painter here. The live/still region split stays as it is. A test should render the plate into an image whose device pixel ratio differs from the widget's, and check that the cache for that ratio is the one used and the output is sharp. Normal on-screen painting should still pick the widget's ratio.